When a local file is copied to the server, the audit history of changes is apparently not carried over, or at least nothing checks that it is. The copy should bring every AuditTrail row along, including entries for deleted records. Timestamps should land as the same UTC moments the file stores. The copy summary should show the trail as matching, so the history survives the move intact.

The copyToServerKeepsEveryRecord test already checks that the ordinary tables reach the server with every value intact, including text with umlauts and timestamps. It says nothing about the AuditTrail table. That history is exactly what must not be lost in a move. The copy code probably needs a look to confirm it includes AuditTrail, carries the change times across correctly, and lists the table in its per-table comparison output. If the local file keeps ChangedAt as naive UTC text while the server column is timestamp with time zone, a careless insert would read those values as local time and shift every entry.

So I want the test to check four things. First, the comparison line for AuditTrail in the copy output has six fields, ends in "same", and reports more than ten rows. Second, "Not copied" appears nowhere in that output. Third, the first change time on the server, converted to UTC and formatted to seconds, equals the raw ChangedAt text read from the file opened read-only. This pins down time-zone handling rather than only row counts. Fourth, the trail still records the DELETE of the complaint removed earlier, keyed by deletedComplaint, so deleted records keep their history.